Printing the member list from the coaching overview gives a table whose "会员类型" and "会员状态" columns are empty. That overview reads the member table alone, so its rows carry only the card type's key and the status number, and never the names the print dialog expects. The printout should show the card type's name and the status text for these rows as well, just as the ordinary member list does. The printout should also drop the "记录数" footer and show only the rows under their headers. The print settings dialog should open large enough that both item lists are fully visible.

Right now memberPrintHtml runs the statement it is given and, for each chosen column, reads the field by name if the record has it and leaves the cell empty otherwise. The ordinary member list probably joins the card type table and computes a status text, so hk_name and status exist there. The coaching overview's statement is something like "select a.* from cy_hyxx a", so those two columns come out blank. It also calls q.record() once per cell, which is wasteful.

I don't want to rewrite every caller's SQL to add the join and the status case. Instead I can fill the gap while printing. I'll take the record once before the loop and check whether hk_name and status are present. If hk_name is missing, I'll look up hk_sn in a hash built from cardTypeItems(). If status is missing, I'll pass hy_status to statusText(). A column the statement does provide still wins, so the member list's output stays the same. I'll lowercase the keys on both sides of the hash because card type keys may differ in case between tables. An unknown key just gives an empty cell. That is no worse than what happens now. Money columns keep going through db::Money::fromDb(...).toFixed2().

The footer goes away by passing an empty list to ui::tableReportHtml in place of the record count. That changes the existing printout too. That is intended, but the existing test for the chosen columns should be checked in case it expects "记录数". Separately, I'll resize the dialog to 640×460 so both list widgets are shown whole.

The test should insert a card type ('01', 年卡) and a member with type 01 and status 2. It should print with a bare "select a.* from cy_hyxx" statement and columns hy_bh, hk_name and status, then render the result to PDF and run pdftotext on it. The text should show "KXY", "年卡" and status 2's text (注销) in that order on one line, and should not contain "记录数". This pins down both the lookup path and the missing footer.